If a stop signal (SIGINT or SIGTERM) arrives while the server is still starting up, it goes unheeded and the program keeps running. A stop should work whenever it is asked for, including during start-up, and should still be written to the server log.

Today main creates the SignalWatch, then constructs the Server, and only after that connects stopRequested to Server::stop, which logs the signal and calls QCoreApplication::quit. A signal that comes in while Server is being constructed finds nothing connected and is lost. Moving that same connection earlier would not be enough, because Server does not exist yet. I also expect a quit issued before app.exec() starts to do nothing. So I connect stopRequested straight to QCoreApplication::quit right after the app exists, with Qt::QueuedConnection. The quit then waits in the queue and takes effect once the event loop runs. Server::stop goes away, and so does the server's QCoreApplication include.

The logging moves to SignalWatch. Server exposes serverLog(), and main hands that log over with setLog once the server exists. SignalWatch needs a matching change to write the stop line itself. It should probably also cope with having no log, which is the case during start-up. Server is declared after signalWatch, so it is destroyed first. I therefore clear the log with setLog(nullptr) once exec returns, so that a second signal during teardown never touches a log that is being torn down. Tests should cover two things. First, a process that gets SIGTERM immediately after starting exits on its own. Second, a normal stop still leaves its line in the log. To let another test file start the program as a process, I am moving the Program helper into the shared test helpers.